A forced stop only takes effect once the archiving worker reaches a progress report. If the worker is still in its initial start delay, still collecting, or blocked in the file system, the run does not end and the interface waits on it. A forced stop should end the run within a bounded time whether or not the worker can react. A worker that gets left behind must not change the interface afterwards, and it must not create an archive. A test should show that a stopped run ends promptly and leaves no file.

Today `forceStop` sets `NasilniPrekidArhiviranja` and `forcedStopRequested` on the channel and repaints. Nothing else happens until the worker's `OnProgress` sees the flag, posts an urgent `finishRun(true)` and throws `ForcedStop`. A worker that never reaches `OnProgress` never ends the run. That includes one sleeping through `startDelayMs`, and one stuck in a file-system call. My fix gives the interface thread its own deadline: a single-shot timer started by `forceStop` while running, and stopped in `finishRun`. If it fires while still running, the controller releases the worker, lets it delete itself when finished, and calls `finishRun(true)`. `finishRun` already closes the channel, so nothing queued later runs. The alternative of terminating the thread is unsafe mid-I/O, and waiting on it is exactly the hang.

Two more things have to change. First, the worker's hand-overs are wrapped by `observed`, whose closure captures `this`. An abandoned worker may build such a closure after the controller is gone. I make `observed` static and pass the controller pointer in. Second, `archive()` must check `forcedStopRequested` before it creates the `TZipFile`, so that a worker leaving its wait late makes no archive. I move the carried-out flag, the post and the throw into a `[[noreturn]]` helper so both paths share them.

The test uses a new `startDelayMs` field on `Run`, set to 4000 ms, so the worker is unreachable. After 100 ms a single-shot timer calls `BTN_CancelClick` and `forceStop`. The test then pins down that `start` returns in under 3000 ms, that `fKill` is set, and that the trace is empty. Waiting until about 5000 ms past the start, it checks that no archive exists and `file_missing` stays 0. That shows the leftover worker did nothing visible.